Two comments in the near-match search read poorly. The one above NearSearch has a line that runs far past the width of the lines around it. The one in the lookup loop speaks of "the chain" of a later byte, a word the rest of that text never uses. Both should read cleanly, with the same meaning.

The class comment on NearSearch says the walk asks for positions that never go back, so the alignment holding the position is kept between lookups. The line where that sentence begins runs well past the width of the rest of the block. I want to wrap it again at the usual width and keep every word. The comment in the lookup loop explains why a place whose measured length falls below PositionHash::HashedBytes plus latest is skipped and not counted against the depth. It calls the candidates "the chain of a later byte". Nothing else in this text uses "chain", so I would rather say "among the places of a later byte". That fits the class comment, which speaks of places throughout.

Only comments change. The check on length, the measure call and the count in compared all stay as they are, so behaviour is the same and there is nothing new for a test to pin. The build and the existing tests should pass unchanged.